The distribution parameters page shows the vbar field and its float box for every continuous model, but only the c(s) with floating vbar fits vbar. In other models the box is meaningless and invites a refused OK. Show vbar only on the floating-vbar c(s) page.

Right now DistributionPage always lays out the vbar label and fittable at row 81 and starts the cell block at 105. Fields always adds a vbar NumberField, and CheckParamsTransfer always requires vbar to be positive. FillParamsTransfer forces the float box unchecked outside csFloatingVbar. CheckParamsTransfer refuses OK if the box is ticked in another model, with an error that tells the user to clear it. That is a trap the user can fall into. Rather than keep patching it, I'll declare ParamsShowVbar next to ParamsShowInvariantD in this header and gate the page on it. I'll also fix the comment on DistributionParamsTransfer::vbar.

The transfer struct keeps its layout. RecordParts then has to split the record around vbar, because when vbar is hidden the bytes from confidence level up to cell must skip it. The dialog layout also shifts y by 15 only when vbar is shown. The Fields entry and the positivity check go behind the same predicate, and the forced-unchecked logic and the mismatch error disappear. Tests should check that the record size drops by one ParamsFittable without vbar. They should also check that kVbarId and kVbarFloatId exist only for the floating model and carry the stored value and float flag there. The "vbar zero" refusal case has to select csFloatingVbar.